This header's formatting doesn't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and empty inline bodies have no inner space. Reformat it so the tool leaves it untouched and later diffs carry only real edits.

The header declares `RoundRect` split across two lines, with `cornerHeight` on a continuation line. `BeforeOutput` has an empty body written as `{}`. The sibling files are being reformatted at the same time. There the base class's pure virtual `RoundRect` becomes a single line, includes are sorted, and short function bodies collapse onto one line. That suggests a wider column limit and a style that writes empty braces as `{ }`. This header has to follow the same rules, or running the formatter over it will keep producing churn.

The work is whitespace only. Signatures, `override` specifiers, the comments and the protected section all stay exactly as they are. The only risk is an accidental semantic edit, so I'll check that each declaration still matches its counterpart in the base class. A compile of the project is enough to confirm that. A formatter check should then report nothing to change for this file.